The command line can print a full forecast or draw a chart, but there is no quick way to learn from a script whether the balance will dip too low. I want a `--summary` mode that prints the lowest balance ahead and when it occurs, when the balance first drops below the warning threshold and when it recovers, and the closing balance. The exit status should say whether the balance goes below, so scripts can act on it. `--below AMOUNT` should override the data file's "Warn below" setting. It takes whole dollars and may be negative. Start dates before 1970 should also be accepted, from the year 1000 on.

The parser currently knows the modes Window, Forecast, Chart, Version and Help. Options that belong to one mode are refused outside it: `--months` alone, `--size` with `--forecast`, and `--version=2` are all errors. `ParseStartDate` accepts only real MM/DD/YYYY days from 1970 on, so the test case 03/07/1969 is refused today. The data loader elsewhere mends transaction dates to the range 01/01/1000 to 12/31/9999, so the start-date floor should move to the year 1000. Then 12/31/1969 becomes a valid start, and 03/07/0999 replaces 1969 as the too-early date in the refusal test.

Summary becomes a new Mode next to Forecast, and the program runs it without a window, like the other output modes. The threshold is held as an optional int64 named `below`. When it is absent, the app falls back to the page's WarnBelow. I keep it optional rather than defaulting it to 0 so the data file's setting still applies when the flag is not given. The exit status is 3 when the balance goes below the threshold and 0 otherwise. It is 1 when stdout cannot be written, which is separate from the threshold result.

The amount needs strict parsing, because the refusal message must mention "whole dollars". The refused inputs are an empty string, a bare "-", decimals, exponent forms, and a leading "+". I probably should not rely on strtol's leniency, since it would accept "+5" and partial input like "1e3". The accepted range is exactly that of a 32-bit int: 2147483647 is accepted, while 2147483648 and -2147483649 are refused, even though the field itself is int64. Negative amounts must work both as a separate word ("--below -250") and after "=". The separate-word case means a value beginning with "-" must not be taken for an option. `--below` without `--summary` is refused, and so is combining `--summary` with `--forecast`.

The tests should pin down several things. `--summary --months 3 --below -250` parses to Summary with -250. `--summary` alone leaves `below` empty, and the 2147483647 bound is accepted. Each bad amount gives the "whole dollars" reason. Both misuse combinations are refused. Beyond the parser, the help text, the summary formatter, and the check for a capped or mended projection before printing still have to change.